The end-to-end journey drives the application the way a user does, but only with round-robin tournaments. A Swiss tournament is never taken through the host's own windows: creating it, entering players with FIDE ID and year of birth, pairing each round through the pairing dialogs, asking for a half-point bye, withdrawing a player, reading the table page and saving the TRF report. A break in any of these would only show up in the hands of an organiser. I want the journey to play a whole Swiss event through the UI and check what it produces. The rest of the journey should carry on unchanged afterwards.

The journey today runs through parametersAndInformation, openTheSameFileTwice and saveOntoAFullDiskKeepsTheChanges, then ends with quitAnsweringTheSavePrompts. Throughout it works with two round-robin windows, m_document and m_second. The Swiss module has its own tests that call its exports and its dialogs directly. Those tests don't show that the host wires it all together: the list of systems, the players dialog asking for the rating-list fields, the byes and preview dialogs opened from the match list, the parameters dialog with its withdrawn list, and the reports dialog. So I'm adding one more journey step, placed just before the quit step.

The scenario is twelve players over five rounds, with one organiser action in each of rounds 3 and 4. The fifth player asks for a half-point bye in round 3. The twelfth player withdraws before round 4. Twelve players means six boards in rounds 1 and 2. From round 3 on, eleven play and one player sits out, so each of those rounds has five boards. I count the boards in the Nearest list, and I have to drop the line beginning with "Отменить". While no result is in yet, that last line takes the pairing back, and it is not a game. Before each later round, the Nearest list should hold exactly "Жеребьёвка N тура". Clicking the result button on it should open the byes dialog and then the pairing preview, and the preview's boards table should have at least five rows. Results alternate between a white win and a draw by board index, so the scores come out varied but can still be predicted.

The step could go at the end, after quit, but that step answers save prompts for whatever windows are open. So the Swiss window is saved and closed inside the step. I then wait until ChildFrames is back to two, so the step that follows sees the same two windows as before. I clear the Prompts record at both ends for the same reason. The tournament file goes under m_tournaments and should begin with "Velmora Swiss".

On the page, I wait with a generous timeout for "Сыграно 5 туров из 5". I check that every player's name appears and that "–½" is shown for the bye.

The TRF check is the part that takes the most care. TRF columns are fixed by byte position, and the names are Cyrillic. So I read the file as bytes and slice lines as bytes, never as QString. Round columns start at 91 and each is ten wide, so round 3 sits at 91+20. There the fifth player's line should read "0000 - H". The twelfth player's line should end with two "0000 - Z" entries for rounds 4 and 5. The first player should carry "4100100 1990". The file should hold an XXR 5 line with CRLF endings, which shows the planned round count is written. I pick the plain "Файл TRF для рейтинга и других программ" report, and not the TRF-2026 one the module now also offers. The report folder under m_root has to be created first, and the "Отчёт сохранён" message needs an answer.

The test file needs QComboBox, QSpinBox and QTableWidget. It also relies on the players dialog exposing fideId and birthYear, and on the byes dialog naming its per-player combo "choice5". I should confirm both names in the dialogs before relying on them, and likewise that index 1 of that combo is the half-point bye.